The stdio transport's fallible calls can have their results dropped without any warning. This applies to `StdioTransport::receive`, its private `fill`, `Discoverable::receive`, both `serve_stdio` overloads in the MCP server, and the proxy's `serve_stdio`. A caller that ignores the result silently loses the end-of-input signal or an OS error text. The compiler should flag any call site that discards one of these results.

Today these functions return `std::expected<...>` values that carry real information. `receive` yields the next line, nullopt at end of input, or the OS error text. `fill` returns false at end of input or an error string. `serve_stdio` returns failure texts such as "cannot start the MCP proxy: {}". Nothing stops a caller from writing a bare call and dropping all of that. A dropped `fill` result would mean a loop that never notices end of input. A dropped `serve_stdio` result would mean a process that exits as if it succeeded. Marking the declarations `[[nodiscard]]` makes the compiler warn at every such site, with no runtime cost. It is the same mechanism across the MCP transport header and the proxy header.

I leave `send` alone. It returns a bool for a broken output, and callers may reasonably ignore it, since later calls also report the breakage. `pending` and `take` stay unmarked as well. After this, I need to build the whole project and inspect the warnings. Any call site that currently discards one of these results, including probably the `fill` calls inside the transport, must either handle the result or explicitly cast it to void. No runtime behaviour changes, so the check that matters is a clean build with warnings enabled rather than a new test.